A party statement whose period starts before the party's opening balance date, with nothing dated before it, currently opens at the opening balance itself instead of at zero. So it does not open where the statement for the preceding period closed, and consecutive statements stop chaining. Such a period should always open on a carried "Opening balance" line at its start, holding what came before it. The party's own opening entry should then appear as a separate line on its own date. Periods with no start keep the opening entry at their head.

In partyLedger, a period with a start gets a carried opening line prepended, except when `ownHeads` holds. That happens when no line falls before `from` (the `before` counter is zero) and the first kept line has no id, meaning it is the party's own opening entry. In that case the opening entry becomes the period's first line, and the period opens at its amount, for example 500. The period before it, say one ending days earlier, closes at 0. The chain between consecutive statements therefore breaks exactly around the opening date. LedgerTotals::settle mirrors this: `openingHeads` suppresses `carried` whenever the opening entry sits inside the period with nothing before it.

The simplest consistent rule is that any period with a start is carried, even when the carry is zero. The opening entry inside it is then an ordinary line on its own date. I drop the `before` counter and the `ownHeads` exception, and prepend the carried line whenever `from` is set. In settle I flip the dependency: `carried` becomes just `period.from.has_value()`, and `openingHeads` applies only when the period is not carried, the opening entry is inside it, and `olderInside` is zero. That keeps the old behaviour for "only to" periods, where the opening entry still heads the history. I also reword the comment on the `openingHeads` field to match.

Tests should pin down that a period from before the opening date shows a zero carried line, then the opening entry, then later entries. Its opening figure should be 0, and debit should include the opening amount. The summary should report `carried`, and pages should match the full ledger. The existing ledger-window case changes to expect four lines starting at 0.